The MT9P031 exposure conversion still pulls in the conversion header from the old top-level include path and calls the old global truncation helper. The other sensor files are moving to the util header and namespaced helpers. Bring this file in line so the sensors stay consistent and build against the same header layout.

Right now CZOQCamMT9P031 includes "ZOQCam_Convert.h" directly. Sensor_GetExposureLinesFromExposureTime rounds the line count with ZOQ_TruncToUInt. It adds the shutter overhead (shutterOverheadClocks × 2 × the pixel clock period) to the requested milliseconds, divides by the row time (rowClocks × 2 × period), adds 0.5 and truncates. The other sensor implementations are switching to "util/ZOQCam_Convert.h" and zoqplugin::TruncToUInt (zoqplugin::TruncToU16 in MT9V034). If this file stays on the old name and path, it keeps depending on the old helper and header location, and the files drift apart.

I move the include to the util path and put it after the sensor headers, in the same order as the other sensors. I swap in zoqplugin::TruncToUInt with the arithmetic unchanged and re-wrap the expression. I call the helper fully qualified rather than adding a using-declaration, because it appears only once here. Whether the old global name or header still exists elsewhere still needs a look. A test should pin down that the rounded line counts from this function are unchanged, including values just below and above a half line.